Two volume operations can leave the stored configuration half-done. When a volume is created along with a new network device and the volume is then refused, or its storing fails, the new device stays behind, both stored and in the session, with no volume. When a volume on a remote share is edited, only the share's path and credentials are stored, so changes to its access type or stored credential are lost. A create should store the device and its volume together or neither. A share edit should store the share and the volume's own settings together or neither.

Today, in the create path of VolumeRequest, when the record names no device, the code checks that the path fits whole in the Folder column. It then makes a network disk device and hands it to config.AddDiskDevice, which stores it at once. The comment there says the width check is what keeps a refused volume from orphaning the device. That only covers one reason for refusal. Any later refusal of the volume goes through SetOutcome::lastError on the volume: the code wipes the kept password, puts the share back and returns. The device stays stored and in the session with nothing using it.

I want the device and the volume stored as one step. The code already uses tktran::StoreStep elsewhere, keyed by a tag. I'll begin one with kSetTag, only when a device is about to be made, and after the width check, so a request that is plainly too long still makes and begins nothing. If begin fails, I return its error before anything exists. A madeDevice flag records that this request owns the device. I rely on the step taking back the stored rows when it is left without a commit. That covers the database side of a refusal. I could delete the device's rows by hand on each refusal path instead, but the step covers every refusal without tracking them one by one.

The rows are only half of it; the in-memory objects need undoing too. On refusal with a made device, I first detach it with SetDiskDevice(nullptr, false), so the volume no longer points at it, and then call config.DeleteObject(device). If that delete fails, nothing more can be done for the request, so I log the failure with EvDebug::Error and still return the refusal. The commit itself can also fail after the volume was accepted. At that point the configuration already owns the volume, so I release the unique_ptr and delete the device, which takes the volume with it. Then I return the step's error. Getting ownership wrong here would either double-free the volume or leak it, so that ordering matters.

The edit path has a separate gap. For a remote volume, a change to path, user, password, access type or credential id only calls device->UpdateRemoteHostInfo. The share keeps the path and credentials, but access type and credential id belong to the volume, as they do for a plain volume, and they are never stored. I'll run both inside tkmm::storedTogether. It updates the share, copies the device's error onto the volume, and then calls volume.UpdateMountPath only when access type or credential id changed. If either fails, the whole group fails. The result becomes a SetOutcome rather than a bool. Any outcome other than Success restores the volume from before and is returned as is.

Related width and reference checks also need to land in the library and mount-path code, so refusals come before changes there too. Those are separate from this file's logic.

Tests should pin down several cases. A create whose volume is refused after the device is made must leave no device row and no device object. A commit failure must leave neither object behind and must not crash on ownership. An over-long path must still be refused before any step begins. Creating with an existing device must keep its current behaviour. Editing a remote volume's access type or credential id must persist, and a failure in the second update must undo the first and restore the volume's prior settings.